After a sync round-trip finishes, the command that waited on it can read stale overlay submit counts and texture sizes. The reply's data is applied only after the sync is already marked answered. Callers resumed by the sync must see the values that reply carried.

Right now `receiveSyncReply` first calls `m_sync.answer(peer, reply.id)` and returns early if that fails. Only afterwards does it parse the handle, submits, width and height records into the peer's owned overlays. If answering the sync completes the pending command, for example by resuming a waiter or sending a response, that command runs before `submits`, `textureWidth` and `textureHeight` are updated. It reports the old values. The fix is to reorder: parse and apply all records first, then answer. I also turn the early `return` on a malformed record into a `break`. A truncated or bad reply then still answers the sync instead of leaving the command hanging, and the records read before the bad one stay applied.

One consequence is that records are now applied even when `answer` would have rejected the id, say for an unknown or stale sync. `ownedOverlay` still limits writes to that peer's own overlays, so I think this is acceptable. I should still check whether applying counts from a stale reply could overwrite something newer. A test should issue a sync, have the peer reply with new counts, and check that the completed command sees them. A second test should send a malformed reply and check that the sync still completes.